The test that closes a maximised window and checks it stores its normal placement is flaky. It gives the window a fixed short pause to maximise and then checks at once. On a slow or busy machine, or under sanitizers, the window manager may not have maximised or resized it yet. The test should wait as long as it needs, within a firm limit, and stay fast when things go quickly.

Right now the test calls showMaximized, sleeps 50 ms with QTest::qWait, then asserts isMaximized and that the geometry is no longer QRect(100, 80, 800, 466). The window manager applies the maximise asynchronously, so 50 ms is a guess. When it runs late, the test fails before the state change arrives. Making the sleep longer would slow every run and still be a guess. Instead I'll poll each condition with QTest::qWaitFor. It returns as soon as the condition holds and gives up after 5000 ms. The same pattern is going into some of the other timing-sensitive tests.

The two conditions need separate waits. The maximised flag can be set before the new geometry is applied, so waiting only for isMaximized could still catch the old rectangle. I'll keep the "the window did not grow" message on the geometry assertion. The rest stays as it is: close, then check that FrmOptPos holds 1500|1200|12000|6990, the normal place set by Move.